When the trimmer picks a bulk splitting for a triangle, it works out which edge each edge point lies on twice. The two-splitting candidate search builds its own private lookup, and the estimate is then built from a separate place map of the same points. This duplicates work on every triangle and leaves two sources of truth that could disagree about where a point sits. Candidate cuts should come from the same point placement the estimate uses, computed once per triangle, and the choice of splittings must not change.

Right now `ChooseBulkSplitting` calls `TwoSplittingCandidates`, which calls `EdgeOfEdgePoints`. That function fills an `unordered_map` from each point in `triangle.edgePoints[k]` to k, using `emplace`, so a point that appears on two edges keeps the first edge index it was found under. Afterwards `ChooseBulkSplitting` builds `MPlaces` with `PlacesOf(triangle)` and passes it to `MEstimate`. Since both structures describe where points sit on the triangle, I will build `places` once, before the candidates, and hand it to `TwoSplittingCandidates`. `EdgeOfEdgePoints` and the `<unordered_map>` include then go away.

In the places map, an entry's `edge` value of 3 appears to mean "not on any edge", most likely an interior point, while 0 to 2 are edge indices matching the old k. So the lookup has to skip two cases: a point with no entry, and a point whose edge is 3. Points with no entry were skipped before too. Points with edge 3 would have been missing from the old map, so skipping them keeps the old behaviour. With a valid edge, the test stays as it was: `triangle.vertices[(edge + 2) % 3]` must equal the segment's other endpoint. The `kSegmentCuts` cap and the break after the first matching orientation are unchanged. One thing I still have to check in `PlacesOf` is how it resolves a point that lies on two edges, for example a shared corner. If it does not pick the same edge the old first-wins `emplace` picked, the set of candidates could change. I also need to confirm that 3 really is the only non-edge value it uses.

To make sure the result is unchanged, a test should run `TwoSplittingCandidates` on triangles whose loop segments go from an edge point to the opposite corner, and assert the same candidate edge and point pairs as before. It should also cover a segment ending at an interior point and one ending at a point that is not in the map at all, and check that both produce no cut.